When a list shows one slice of a table through an index, such as the rows of a single period, moving through that index still walks the whole table. Reaching the slice means seeking and then checking every row for the end, and first/last and skips run past the slice's edges. The wanted outcome is a way to limit a selected index to a range of keys. Within it, going to the first or last row, skipping and seeking stay inside the range and stop at its ends, so only the rows in view are read.

Today the Table moves in index order through indexFirst, indexSkip and cursorToVisible. There are also seeks (seekBytes, seekNumber, seekDate), where a short character value acts as a prefix. Nothing bounds these movements, so a caller that wants one period has to filter, and it reads entries outside the period to find the edges. I want a key range that belongs to one tag: a low bound, and a high bound compared over its first high.size() bytes, so it keeps the same prefix meaning that seek uses. Rows outside the range should be skipped the way deleted rows are, which lets me hook the check in where visibility is already decided instead of adding a separate filter layer.

I'll keep the range as a small struct, scope_, where tag 0 means no range. It gets a public setScope/clearScope pair and two private helpers. scopeSide classifies a key as before, inside or after the range. cursorToEnd places the cursor on the first or last entry inside the range, or reports none, so first/last jump straight into the range instead of scanning up to it. The keys are taken exactly as the tag stores them: text for character tags, numberKey() for numeric and date tags. I'll refuse descending tags with Error(Usage), because there low and high would swap meaning. Physical order and other tags stay unlimited. Tests should pin down first/last at both bounds, a high bound that works as a prefix, a seek below low or above high, skips that stop at the ends, an empty range, and the Usage error on a descending tag.